The check of which ticked recordings already have an identical backup can only run from the catalog object, because it reads the catalog while hashing every card file. That slow hashing should be able to run on a thread of its own, from a plain list of the items to check. The ticked-run check should still give the same answer it does today.

Today CheckCheckedBackup calls m_catalog.ReadGroupChecks(), walks Groups() and Files() for each ticked run, and for every recording compares the manifest digest against a fresh HashFile of the card file and the copy's size. Hashing is the slow part, and it is tangled with catalog access, so it cannot move off the calling thread. I'll add a free function, CheckBackupOf, that takes a vector of BackupItem and a destination, and touches only the items, the manifest and the files. That makes it usable from a worker thread. The member then just passes it CheckedBackupItems(), which probably already yields the ticked recordings with source, relativeFolder and name. This is better than putting a lock around the catalog walk, since the worker would still share state with the UI.

One difference needs a look. The old code returned early when ReadGroupChecks failed, so the manifest was never loaded. Now the manifest is loaded in every case, so manifestDamaged and recorded may differ when ReadGroupChecks fails. recordings now equals the item count, which should still be 0 with no ticked run. The header comment moves onto the new function. Tests should pin down that the verified cards match the old logic, that locked recordings still count, and that a missing digest, a missing copy or a size mismatch leaves an item out.